Crash reports give little help today. Each stack frame is a bare address with "?" for its name, file and line. Only the crashing thread is followed, and only along its frame-pointer chain. A SIGSEGV or SIGBUS that another process sends with kill is written up as a memory fault. An abort comes with no registers. Reports should name the frames and walk every thread from where it stopped. They should also say when a signal was sent and by whom.

Right now the fault handler fills PlatformFault with pc, sp, fp and an access kind. On SIGSEGV or SIGBUS it always marks a fault address, taken from si_addr. But when si_code is zero or below, a process sent the signal, and si_addr then overlays the sender's pid, so the report prints a false fault address. I'll record si_code and a sent flag, take the sender pid from si_pid, and keep has_fault_addr only for faults the processor raised. The abort handler is a plain sa_handler, so it only learns the signal number. It needs SA_SIGINFO so it can pass the interrupted context along to the callback. That changes the PlatformAbortHandler signature, and every caller has to be updated.

For symbolised frames across all threads, the frame-pointer loop in the report writer is not enough. I'll pull in a stack-walk header and store a full PlatformCpuContext in the fault, so the walk starts from the interrupted registers rather than from inside the handler. The report writer also needs to write its output reliably from signal context, so I'm adding platform_write_all. It retries after EINTR, keeps going after partial writes, and fails on the first write that returns zero or an error. The alternate stack probably needs to grow to make room for the walker. Tests should check three things. A kill-sent SIGSEGV must show sent_by_pid and no fault_addr. A real null dereference must keep its fault_addr. An abort must pass a valid context to its handler.